The spectrum window's plot geometry lives in its own struct, with its own pixel mapping, drag threshold, click reach and profile-range search. The other plot needs the same mapping. We want one shared mapping between angles, values and pixels that both plots use. That way the rounding, margins and conventions cannot drift apart. The spectrum window must keep drawing exactly as it does now: the same pixels, the same empty-picture behaviour and the same scale factor. Its tests should check the vertical mapping through the shared, value-based names.

Today VueDiagramme carries largeur, hauteur, marge_x 3, marge_y 50, x0/x1 and px_par_degre/px_par_intensite. It maps with x = nearest((angle − x0)·px_par_degre) + marge_x and y = hauteur − nearest(intensite·px_par_intensite) − marge_y. vue_diagramme returns an empty view when angle_max is 0 or equals angle_min. Otherwise it sets px_par_degre to (largeur − 2)/(x1 − x0) and px_par_intensite to echelle·(hauteur − marge_y)·0.01. The other plot needs the same arithmetic, and copying it again would let the two copies drift. So I'm moving it into a generic Repere next to the drawing primitives and aliasing VueDiagramme to it, with marge_bas set to 50 for this window.

An alias is better than a wrapper. The mapping stays one type, and call sites keep the VueDiagramme spelling. The names do change, though: x0/x1 become debut/fin, intensite becomes valeur, and marge_x/marge_y become marge_gauche/marge_bas. Every caller has to follow. That covers trace_calculees, trace_profil and trace_mesures, and probably the click and drag handlers as well, which still need a look. The drag threshold and click reach also move out to shared constants. The manual profile-range loops become points_du_domaine, which must keep i1 > i2 when no point lies in range.

The tests here only need renaming. px_par_valeur must still be 2.0 at echelle 1 and 7.0 after echelle_modi to 35. y_de_valeur(100) must be 0, and y_de_valeur(0.25) must be 200. valeur_de_y(100) must give 50. The x expectations stay as they are. Keeping these numbers unchanged pins down that the refactor moves no pixel.